The approval prompt draws its question and options in white, which disappears on a light terminal background. A refused tool is also reported as plain text instead of as an error. The prompt should use the terminal's own foreground colour, and a denial should show as a failed step (a red cross), since nothing ran.

Right now approveStyle hard-codes "37" (white) for both Question and Option. On a light theme that text is unreadable. I could pick another fixed colour, but any fixed choice fails on some theme. An empty code leaves the terminal's default foreground in place. I'll keep the orange Selected highlight, since it reads on both backgrounds. The test in this file should then expect empty Question and Option strings.

The denial change is made in the dispatch code. A toolDenied outcome now puts "denied by user" in display's Err, with the Text left empty, so the UI draws the red cross. The model still gets its separate content message. The DispatchThroughTheMenu test has to stop checking Text. It should assert that Err is set and that its Message() is "denied by user", and the dispatch tests need the same update.